Today, failures in the command-line tool's build, generate and index commands are reported through the shared messages interface from deep inside the library, or not at all. A desktop link that cannot be written, for example, fails silently. Each failure should reach the user with its reason, reported by the caller in the caller's own way. The tool, the main window and site updates then say why something failed instead of only returning an error status.

The build driver and the library functions are moving from returning bool, with their own calls to messages(), to returning a Result that carries the reason. The driver now gathers its problems, such as a bad site, a failed config generation or a cache that cannot be adopted, and emits them through a problem signal instead of showing them itself. In the command-line front end, the generate command tests generator.Generate(), and writeIndex tests siteIndex(...).write() and createDesktopLink(...) as plain truths. With the new return type, nothing would speak up on failure, so each call needs .report() to show the reason and still yield the bool for the failure status. The desktop link is still only attempted when a shortcut is asked for. A missing desktop now counts as a failure, because createDesktopLink refuses and says why.

The build command has to connect to BuildDriver::problem. Otherwise, problems the driver used to print itself would be lost. I flush c.out before calling messages().error, so the error appears after the console lines that came before it. The main window and the tests connect to it as well, but without the flush. A test should pin down that a refused period's reason reaches messages and that the command returns kFailure.